The end-to-end test support can only look for the Info page's picture by taking a fresh screenshot of a live session. Upcoming tests need more than that. They need to check a screenshot taken earlier, the one weston takes itself. They need to recognise the folder page by its "add a folder" image. They need to start the program with a known folder list already stored, entered through the program's own registry import. The folder image has transparent parts, so an exact pixel match fails wherever the background shows through. The matching should ignore pixels that are not fully opaque.

Right now InfoPictureShows does everything itself. It takes a screenshot into the session tree and loads it together with InfoPicture. It returns false if either image is null. Then it slides the picture over every position inside the given area, clamped to the screen, and calls PictureAt at each one. PictureAt compares red, green and blue for every pixel of the picture through SameColour, and alpha plays no part. That works for the Info picture. The folder page's 0_add_directory.png probably has transparent edges, though. Under those pixels the screen shows whatever the page background is, so a strict comparison would never match.

First I pull the search loop out into PictureInArea, which takes an already loaded screen image, the picture and an area. The null checks and the clamped bounds stay exactly as they are now. InfoPictureShows then shrinks to taking the screenshot and calling PictureInArea, and its behaviour does not change. On top of that I add PictureIn. It loads an existing screenshot from a path and searches the whole image by passing an area of 0, 0 and the screen's width and height. InfoPictureIn and FolderPageIn are then one-liners on top of it. I could have made InfoPictureShows take an optional path, but a function that takes its own screenshot and one that reads a file someone else wrote are clearer kept apart.

Next, PictureAt skips any picture pixel whose qAlpha is below 255. I considered blending those pixels against an assumed background, but the background depends on the theme, and skipping them matches what the header promises: pixel for pixel wherever the image is opaque. The Info picture is probably fully opaque, so its matching should not change, though that is worth checking. One edge case needs a thought. A picture that is entirely transparent would match anywhere, but that does not apply to these images. FolderPageIn loads the resource from FEGOLIN_SOURCE_DIR and converts it to Format_ARGB32, so that pixel() really carries alpha whatever format the PNG loads in. If the file is missing, the result is a null image and the function returns false; it does not crash.

StoreFolders writes a .reg file with the standard header and kRegKey. It adds a Paths key under HKEY_CURRENT_USER\Software\Norvalt\Fegolin, and for each index it writes "Display Name i", "Directory i" and "State i" as a dword. Then it runs the program with --reg-import, the way other stored settings are probably written already. The dword is written as seven zeros followed by a 0 or a 1, which is enough for a boolean. I leave values unescaped on purpose, because the test folders contain no backslashes or quotes, and a comment says so. Real Windows paths would break that, so it should stay limited to tests. Lines end in CRLF to match the regedit format. The key and value names still need checking against what the program's import actually reads.

The header needs <filesystem> and declarations for InfoPictureIn, FolderPageIn, the StoredFolder struct (displayName, directory, ticked defaulting to false) and StoreFolders. Since StoreFolders takes a std::vector, the header's includes need a look too. The .cpp needs std::min and std::max, ostringstream, and whatever defines kRegKey.

Tests should cover a few things. An existing Info-picture test should still pass, showing the refactor kept its behaviour. FolderPageIn should find the folder page in a screenshot where it is up and should not find it on the Info page. A folder list stored through StoreFolders should come back in the program with its names, directories and ticks intact.